A menu with a very large number of rows (a thousand, say) that is not fitted to the screen asks for a window taller than SDL will create. Today that window never appears, but the desktop still counts the menu as visible and sends the pointer to it. The failure is also reported again on every update. The menu should instead show its top part, cut at the largest size SDL accepts, with its rows working as usual and a single diagnostic that says so. A window SDL refuses outright should not stay listed as visible.

When `SyncWindows` meets a visible form with no native window, it calls `Create`. `Create` hands SDL_CreateWindow the form's device size, raised to at least 1 on each side and with no upper bound. A thousand-row menu comes out far taller than SDL accepts, so SDL_CreateWindow fails, `Create` reports "cannot create a window" and returns null, and the loop simply moves on. Nothing is stored in `backend.windows`, so the next turn calls `Create` again and the same diagnostic repeats every turn. Meanwhile the form is still Visible to the desktop: `VisibleWindows` lists it and pointer routing treats it as real, even though nobody can see it. The resize path has the same gap, because SDL_SetWindowSize is also passed an unbounded size.

The cause is SDL's per-side limit, 16384 pixels according to its "Window is too large" refusal. Refusing or hiding oversized windows would lose the menu completely. Scaling it down would make its contents unreadable. Fitting menus to the screen is the proper cure, but that is the caller's choice and not something this backend should impose. So I clamp each side to between 1 and 16384 when I hand a size to SDL. Sixteen thousand pixels is more than any screen shows, so the visible part is unaffected and only the unreachable tail is lost. The diagnostic should say the window is cut and suggest fitting menus so the rest can be scrolled.

The clamp applies only at the SDL calls. `native->placed` keeps the form's true device size. If I stored the clamped value, the next turn's comparison with `ToDevice(form->Bounds())` would always differ and resize the window every turn. Keeping the true size also keeps the comparisons honest. A new `cut_reported` flag on `NativeWindow` makes the cut diagnostic appear once per native window. I check for it after creation and after each real resize, never on a turn where nothing changed. The flag is never reset, so a window that shrinks and later grows past the limit again stays silent. I accept that to avoid noise.

A window SDL still refuses for any other reason needs the second fix: hide it so the desktop's view matches the screen. I cannot call Hide inside the loop over `visible`, because hiding a menu may hide its submenus and those may be later entries in the same list. So I collect the refused forms and hide them after the loop and after the front-window handling. Before hiding each one I look it up again in `VisibleWindows`, since an earlier Hide may already have taken it down. The creation-failure diagnostic should name the window and say it is hidden. Because the form is no longer visible, the failure is not retried every turn.

The hidden case relies on Hide actually removing the form from `VisibleWindows` and cascading to submenus. I still need to confirm both in the Form and Desktop code.

The test should build a menu of a thousand items, show it, and run several Update turns. It should then check that exactly one menu window is shown and that its SDL height is exactly 16384. It should also check that exactly one diagnostic appears across all turns, that it mentions "at most 16384", and that the desktop lists one visible window. Finally, clicking a near-top row should still invoke that item's handler, so the clamp does not disturb coordinate mapping.